When the upload worker dies of an exception, for instance running out of memory while posting a message, it never sends its done message. The status window then waits for good: the clock keeps running, nothing tells the customer the upload failed, and the buttons stay as they were during the run. Such a run should end as a failed one. The window should stop its clock, show the usual network-failure text once, keep Finish disabled and leave Cancel enabled. Cancel should then close the window as a cancel, never as a finished order, and show no further text.

Today the window learns that a run is over only from the done message the worker posts. `FormShow` builds a `ThreadUpload` and `Timer1` polls, so every outcome depends on that one message. An exception that escapes `Execute` ends the thread silently. The worker presumably keeps it as `fatalException()` and leaves `result()` at -1, but nothing tells the window. The gap is that the thread's end is not itself a signal the window listens to.

I want the thread's `finished` signal tied to a handler on the window. It is connected queued, so it is handled after anything the worker already posted, and a real done message always wins. The handler then only has to notice that no done message came and treat the run as a failure. I could instead wrap `Execute` to post a done message from a catch block, but that message is itself an allocation and can fail the same way. Watching the thread's end covers every way a run can stop. The worker is now created suspended and started only after the connection is made, so an early exit cannot slip past the handler. I also need a way to give the window a worker, so a test can supply one that throws. Starting a run is also the right place to let service calls through again after an earlier Cancel broke them off.

The test should pin down several things. It should check that the clock stops within a short bound and that the thread reports its exception and a result of -1. Exactly the network text should be shown, Finish should be disabled and Cancel enabled. Clicking Cancel should give `mrCancel` with `myinfo.sid` still empty and no second box. That last check does not guard the edge case where a normal run sends its done message and the ended handler must not report it a second time, since this worker never sends one.